Today, when one sound file is requested under several names or in several groups (for example "name" and "name.ogg", or "name?group=N" for many N), each request builds and decodes its own copy of the data. The file should be loaded once and its data shared by all of these sounds, while each sound still plays in its own group. This matters because duplicate copies waste memory.

Right now TSound::Get fills in mFileName and mGroup on the new sound's data. Then it calls TSoundDataSourceBuilder::CreateSource with the file name. Every distinct key gets a fresh source, so one file in 200 groups is held 200 times. The group belongs only to the sound, not to the data. That means the source can be shared by what file it resolves to, whatever the group or spelling. I'm routing the lookup through a shared source cache keyed by the real file, which FindFile resolves. I'm not keying on the raw name, because "x" and "x.ogg" must meet in one entry. The cache can also refuse, for example over a memory limit. In that case it says so and logs its own reason, so Get should skip the "No valid sound file found" line and only return empty. The header comment needs to mention sharing and refusal.

A test should request 200 groups with alternating spellings. It should check that every sound has the same mSource and its own mGroup, and that the cache's byte count equals that one source's GetHeldBytes. It should also check that playing sound 7 uses group 7's volume.